The export benchmark still drives the program through the old global window pointers and the paired create/destroy calls. Those globals are going away: the program's windows become one object that owns the main window and its five dialogs and gives them out by reference, and the main window's table is reached through an accessor. The benchmark has to be moved over so it still builds and still measures the same thing: open the table, wait for the read-ahead to finish, then time the export against sqlite and cat. The windows should also be torn down by scope, with no manual teardown call at the end.

Right now the benchmark changes into the table directory, calls createWindows(), shows the global mainWindow and pumps events. It then polls mainWindow->table.readingAhead() for up to 2000 ms, waiting for the read-ahead to start, and afterwards waits for it to finish. It checks mainWindow->table.active(), installs the fixed answer on the global exportDialog, and times exportDialog->exportRecords() in a capture-less lambda. At the end it clears the answer and calls destroyWindows(). Windows now has a constructor that builds the main window and the dialogs, plus a defaulted destructor that removes the dialogs before the main window. The globals and the free functions will no longer be there, so this code has to change.

I'll build a const Windows on the stack in the same scope and take references to mainWindow() and exportDialog(). table() replaces the table member. The export lambda must now capture by reference, since exportDialog has become a local reference. I'm not copying the test fixture's approach of a unique_ptr plus wrapper accessors. The benchmark runs a single program inside a single scope, so a local object is simpler, and its destructor does what destroyWindows() used to do.

Order matters. The windows have to outlive the message responder and the file question, and those are cleared before the scope ends, as they are today. The early return when the table did not open now cleans up through the destructor as well, where it used to skip destroyWindows(). The reading-ahead waits and the 2000 ms bound stay the same. Any remaining users of the globals, probably other benchmarks and the tests, also need moving; the fixture and the keystroke benchmark already have been. The benchmark should still report a comparable median export time and the worst growth in memory.